The note search window and the stickie data manager both show a list of notes. Each list has a "name" column showing the note's summary and a "colour" column showing its colour's name. Today each browser has its own copy of the code that fills and sorts these two columns. When one copy changes, the other can quietly drift out of step. The two lists should behave exactly alike for name and colour. Each browser should keep only what belongs to it: "context" and "closed" for search, "length" for the data manager. The list behaviour seen by users must not change.

Right now NoteSearchManager and StickieDataManager each override two pure virtuals of BrowserWindow: tableViewTextForTableColumn and tableViewSortDescriptorsDidChange. Each override checks the row bounds against matches and handles "name" through m_app.getSummaryForNote. It handles "colour" through StickieRecord::fromPlist(match).colour. It also handles its own columns, some of them before "colour". The sort override builds a key lambda, calls BrowserTableModel::sortRecords on matches, and then calls m_table->reloadData(). All of that is the same in both classes, and each file declares its own nameColumn and colourColumn constants.

I'll move the shared part into BrowserWindow, which already owns matches, m_app and m_table. That makes the two table callbacks concrete there and moves the name and colour constants into the base. The subclasses then answer two narrow per-match hooks, ownColumnText and ownColumnSortKey, and these can be private. I prefer hooks that take a match over keeping the row-based virtuals with a base fallback. With match-based hooks the row bounds check and the sort-and-reload happen in one place, and a subclass can't forget them.

Behaviour must stay identical, and two edge cases need care. In the old search sort, colour was the fallthrough for any unknown identifier. Now an unknown identifier gets a null QVariant key, so only a bogus identifier would sort differently. The text hook returns an empty string for unknown columns, as before. A null key still sorts first, so a missing length or context goes first, and "closed" still sorts open notes first because the key is the bool !visible. The base now needs StickieRecord included, and the header comments should move. Tests should cover name and colour text and ordering for both browsers, out-of-range rows giving empty text, and the per-browser columns.